On the Windows development backend, the code that decides whether to go through the WSL relay, and that starts the relay when needed, is not dependable. It probes the primary TCP endpoint, reuses a relay it already knows about, finds one that is already listening, or spawns a new one. Under our GCC 12 builds these checks can take the wrong branch, and the process handling can touch a relay process that has already gone away. Relay detection and startup should always choose the correct path and should never crash, because HTTP retries depend on them.

Today `_preferredRelayUriIfNeeded`, `_ensureWslRelayUri` and `_startWslRelay` put each awaited probe directly inside an `if` condition. That covers `_canReachPrimaryTcp`, `_canReachLocalRelay` for the known port, the same check for the configured `relayPort`, the relay check after the 900ms sleep, and `waitForStarted`. The HTTP client elsewhere now carries a note that GCC 12 miscompiles a `co_await` that makes up an `if` condition on its own. These functions follow exactly that pattern, so they can quietly decide the relay is reachable when it is not, or the reverse. I'll bind each awaited result to a named const bool, such as `primaryReachable`, `stillThere`, `alreadyRunning`, `started` and `listening`, and then branch on that bool. Reordering or wrapping the expressions another way would still leave the await inside the condition, so a named local is the least clever fix that reliably avoids the bug.

The second problem is lifetime. After `waitForStarted` returns, the spawn log reads `process->processId()` through the raw pointer. The QProcess can be destroyed while the coroutine is suspended, and `watched` is a QPointer that exists for exactly this case. The error branch already uses it. So the log should read `watched ? watched->processId() : 0` and should not dereference the raw pointer.

`AsyncEvent` is also changing. Its constructor becomes private, and events are made through `AsyncEvent::create()`, which returns a shared_ptr that calls deleteLater. Waiters resume inside `set()`, so the owner must not delete the event inside its own signal. Because of that, `std::make_shared<AsyncEvent>()` for `start->done` will no longer compile and has to become `AsyncEvent::create()`. The same substitution probably applies wherever else an event is built, and any remaining direct construction still needs a look.

Tests should check each branch on its own. A remembered relay that still answers is returned as is. A remembered relay that no longer answers falls through to the configured port. A relay already listening on that port is stored and returned without a spawn. A wsl.exe that fails to start throws using its error string. A process deleted during the awaits logs pid 0 instead of crashing. Concurrent callers should share one start through `wslRelayStart`.